The Info dialog is a parentless, modeless window. When "Immer oben" (always on top) is switched on, the main window floats above other windows but the Info dialog does not. It can end up hidden behind the main form. The Info dialog should follow the current "Immer oben" setting. If the setting is switched on while the dialog is already open, pressing Info again should bring the dialog into the top band too.

Right now pressing Btn2 shows one modeless Info dialog with no parent. Pressing it again reuses the open dialog, and the existing test already checks that only one dialog ever exists. Because the dialog has no parent, it does not share the main window's stay-on-top behaviour. When ChkTopMost is set, the main form sits in the always-on-top band and the dialog does not. The fix is to make the Info dialog's Qt::WindowStaysOnTopHint match the ChkTopMost state every time Info is pressed. That covers both a newly created dialog and an existing one being reused. Giving the dialog a parent is not an option, because the test expects parentWidget() to be nullptr.

One edge case is changing the hint on a window that is already visible. In Qt, setting window flags hides the window, so the dialog has to be shown again afterwards. The toggle itself should probably not touch the dialog; the update happens when Info is pressed. The test should cover three cases. On first start, with the setting on by default, the flag is set. After unchecking the box and pressing Info, the flag is cleared. After checking the box again with the dialog still open and pressing Info, the flag is set and there is still exactly one dialog.